When the loop, its selection or its curves change, every place has to clear the derived-result flags (Bode diagram, step response for identification data) on its own. These places are scattered and easy to get wrong. Make "the loop changed" one consistent action, so a future flag cannot be forgotten somewhere.

Today every action that alters the loop writes `bode_berechnet = 0` and `esa_berechnet = 0` itself. That happens in `auswahl_setzen`, `familie_abschliessen`, `punkte_uebernehmen`, `datensatz_uebernehmen`, `regelkreis_werte_ruecksetzen`, the block dialog's end button and the sinus end button. Some of these clear only `bode_berechnet`, such as `zeitantwort_nachbereiten` and `BallgendeClick`, and then set `esa_berechnet` right after. I am declaring one routine, `kreis_geaendert`, in this header and defining it next to `konfig_leser_setzen`. It clears both flags, and every loop-changing site calls it. Any later derived-result flag then needs adding in one place only.

There are two edge cases. First, in `zeitantwort_nachbereiten` and `BallgendeClick` the call must come before the `esa_berechnet` assignment, so the freshly computed step response still counts. Second, `ident_aus_bodediagrammClick` clears only `bode_berechnet` on purpose. The loop is unchanged there, and a cancelled read should leave the other kind's flag usable, so I keep it and add a comment. A test should check that both flags are zero after each loop change, and that a single step response still sets `esa_berechnet`.